The board reset is only partly covered by tests. The existing reset test looks at a few idle values, starting from a default state. A reset that forgets to clear some field would go unnoticed, because that field already held its default before the reset. I want a test that starts from a state where every field, nested groups included, is away from its default. After a reset, that state must match the start-up state, except for the fields the reset deliberately keeps. This matters because later edits to the state or the reset could silently drop a field.

ResetBoutState is meant to return the board to its start-up values, and a default-constructed BoutState holds those values. The current test starts from an idle state, so it cannot tell a field that was reset apart from one that was never touched. The fix is to build a state with every field set away from its default: the identity with both sides filled in, every status field, the touch lamps, the clock group, DisplaySwapped, and both picture-path fields. Then I reset it and compare the result to an expected value. The expected value is a default BoutState with the kept fields copied back from the starting state. The kept fields are the identity except MatchType, which goes back to 0. They also include TeamRound, StatusSound, TouchSound, ClockSound and PicturePath. PicturePathDecided is not kept, so it has to come back false.

Checking field by field with EXPECT_EQ would mean long lists that fall out of date whenever a field is added. So I am giving each group, and BoutState itself, a defaulted operator==. That is cheap, and the comparison then covers new fields automatically. Comparing each group on its own gives a clear failure message, because gtest prints which group differs. The final whole-state check then catches the program-side fields outside the groups, and I label it that way. The nested types SideIdentity and LampState also need equality for the defaulted comparisons to compile. That still needs a check.

I build the all-set state in a helper so a future test can reuse it. TouchLamps goes to 0xFF with Lamps unpacked from it, so the two stay consistent. The helper comment says that every field, nested groups included, is set away from its default. Without that, the whole-state check proves nothing for the new field.